The send path stamps packets wrongly whenever the packet size does not line up with the 20 ms capture frames. A 10 ms packet, or a 15 or 30 ms one, gets a timestamp that is not the clock of its first sample. Every outgoing packet should carry that clock at any packet size, so that peers' jitter buffers and playout stay correct.

Today the encoder interface has a single call that feeds audio, add. It takes one 20 ms engine frame and can return at most one finished payload. A frame that completes two 10 ms packets therefore cannot give back both. The caller also cannot tell how many samples are still buffered inside the encoder, so when a packet finishes partway through a frame it can only guess at the timestamp. I plan to split add into push, which feeds a frame, and pop, which is called in a loop until it returns false. I will also add pending(), which reports how many codec-clock samples have been fed but not yet packed. With that, the channel can work out each packet's first-sample timestamp from its capture clock minus the pending samples and the packets still queued.

Every encoder implementation and the channel's send loop have to switch to the new interface. The test should cover PCMU at 160 and 240, G.729 at 400, and the Opus types at 160, 240 and 480. It should feed 30 frames and check two things: the number of packets, and that each timestamp step equals packetSamples. A leftover partial packet must not be counted.